The switch simulator has no Layer 2 Management behaviour. Trunk groups, port mirroring, the web and telnet service ports and the "clean all statistic counters" action accept anything and read back whatever was written. The simulator should follow the real switch here. A new trunk should read disabled until it is enabled. Trunk membership and the mirror target should be checked for consistency. The web and telnet ports should disappear while their service is off or just switched. Clearing counters should zero them. Without this, client code for those pages cannot be tested against realistic answers.

Today Behaviour has three kinds of hook: set checks (onSet), post-set actions (afterSet) and after-load rebuilds (afterLoad). Each is registered under a named rule listed in kRules so it can be disabled. declareBehaviour calls one declare*Rules function per feature. Trunk membership, the mirror target and the clear-counters action are value checks or side effects, so onSet and afterSet can probably cover them. The five new rule descriptions go into kRules, and declareTrunkRules, declareMirrorRules and declareLayer2Rules get called from declareBehaviour. The service ports are a different kind of problem. No check on a write captures an instance that should simply not exist while telnet or web is off, or within 500 simulated ms of a state change. That needs a presence hook: servedWhile records a prefix plus a predicate, but only when the rule is enabled, so a disabled rule keeps the instance readable.

serves(instance) returns false if any recorded prefix matches and its predicate says no. Otherwise it returns true, so unrelated OIDs are unaffected. The get and get-next paths still need to consult serves: a get should answer noSuchInstance and a get-next should step over the instance. I need to confirm that wiring elsewhere. Tests should pin down several things. A trunk made with createAndGo reads disable. Trunks with fewer than 2 or more than 8 members, without their master port, or overlapping another group are refused with inconsistentValue. A mirror target that is a source port or a member of an enabled trunk is refused too. The telnet port vanishes when the service is off and for the 500 ms window after a change. Clean-all zeroes every port's counters and reads back normal.